Building a fault plan in tests is clumsy today: each one needs a default FaultPlan and then separate assignments to mode, at, only_op, only_path_suffix and sticky. I want a compact, readable, chainable way to describe a fault in a single expression, so fault-injection tests stay short and clear.

FaultPlan is a plain struct with a mode, a trigger count at, an optional only_op filter, an only_path_suffix filter and a sticky flag that makes a Fail also fail every later matching operation. Tests have to fill these in one by one, which is verbose and hides what is being set up. I am adding static constructors for each mode (fail, kill, power_loss) on top of a general with(mode, at). I am also adding chainable setters that return FaultPlan& so that filters and stickiness read left to right: on for the op, on_path for the suffix, and and_after for sticky. The fields stay public, so existing aggregate-style setup keeps working.

The chained setters return a reference, so calling them on a temporary and then copying out works. But binding the result to a reference would dangle. That is worth keeping in mind where FaultVfs takes its plan. on_path takes the suffix by value and moves it. A small test should check that each factory sets mode and at. It should also check that the chained setters land in only_op, only_path_suffix and sticky.